On the references page, regenerating an existing book or removing a book destroys data with no way back. The same holds for "Добавить все >>" and "<< Удалить все". The user confirms and the data is simply gone. Other destructive edits, such as deleting a field or a linked class, are meant to offer a snapshot of the database first, so the user can return to the state before the change. The references page should do the same. After the user agrees to regenerate or remove, and before anything changes, the snapshot step should run with a cause in the user's words. If it declines, nothing should change.

Today the page's four buttons call into the reference store with only a confirmation callback. AddBook asks `confirmRegenerate` when the class already has a book, then calls GenerateBook. DropBook asks `confirmWithLinks` when the book has links, then calls RemoveBook. The "all" variants open one Transaction and loop over the single-book functions. As a result, each confirmation question is asked while the transaction is open.

I want a step that runs after the user agrees and can still veto the change. Putting it in the store, as an optional std::function taking a cause string, keeps the store free of widgets. It also lets the store choose the cause text, using the SnapshotCause helpers. The page only supplies how to take the snapshot. I add a small `snapshotStep()` that wraps `SnapshotBeforeChange(window(), cause)` and pass it to all four calls. Defaulting the parameter to empty keeps other callers working.

The bulk operations cannot simply forward the step into the per-book calls. That would snapshot once per book. It would also snapshot inside an open transaction, while the snapshot probably has to see only committed work. So AddAllBooks and RemoveAllBooks ask every question first and collect what was chosen. They then call the step once, and only then open the transaction. AddAllBooks snapshots only if at least one chosen class already has a book. Generating brand-new books destroys nothing, so no snapshot is needed there. RemoveAllBooks returns early when nothing was chosen. In the single-book case, AddBook consults the step only on regeneration, and DropBook consults it on every removal, not only for books with links.

Tests should pin down several things. With no step, behaviour is unchanged. A step that returns false leaves the books untouched in all four paths. The step receives the regenerate or remove cause with the book or class name. A declined regeneration question never reaches the step. The bulk operations call the step at most once, and before any write, so no transaction is open at that time.